When the chosen output file is a symbolic link that points into a folder the user cannot write to, the save check should say so plainly. The message should be the same one given for a file placed directly in that folder: no permission to write in the folder, choose another. Today this case is not covered, and the link's target folder is what actually matters.

The data-driven test already has a row for "<dir>/locked/new", which expects the message about having no permission to write in <dir>/locked. When kept.dat exists, the setup also makes a read-only kept.dat and the locked folder. I want a matching row for a path that only reaches the locked folder through a link. So in that same setup I create into-locked.dat as a relative symlink to locked/new.dat. The new row passes "<dir>/into-locked" and expects the same text, naming <dir>/locked and not <dir>. That pins down that the check follows the link to its target's parent folder instead of testing the folder that holds the link. I make the link relative so it still resolves wherever the temporary dir lives.

The test's final listing of the directory compares against the expected entries. Under the same kept.dat condition, into-locked.dat has to join kept.dat and locked there, or the comparison breaks. The listing also shows that nothing new was written next to the link. The check code probably has to resolve the link target before it looks at the parent's write permission. That still needs a look.